Today the uploader can only reach its server over plain HTTP. It always connects on port 80 unless a port is given, speaks in the clear, and when a proxy is configured it sends the request straight to the proxy in absolute form. Servers that are only reachable at an "https://" address cannot be used at all, and uploads carry user names and passwords. The transfer needs to support a server reached over TLS. The default port in that case is 443, and when the proxy applies, the traffic goes through it as a tunnel rather than being forwarded in the clear.

Right now openConnection picks one endpoint. It uses m_server when there is no proxy or when BypassesProxy says the server skips it, and m_proxy otherwise. It splits that endpoint with SplitHostAndPort, defaults the port to 80, rejects a port that parses to zero or an empty host, and calls m_socket->Connect. The three request builders all receive {m_server, !m_proxy.isEmpty()}. So whenever a proxy string is set, the request line is the absolute form a forwarding proxy expects. Nothing anywhere knows about TLS.

The header gains a m_secure flag with ServerSecure and SetServerSecure. The socket side gains ConnectSecure(server, serverPort, proxy, proxyPort), which does the CONNECT tunnel and the handshake itself. In this file I need to act on the flag. When it is set, I split m_server with a default of 443. If the proxy is not bypassed, I also split m_proxy with a default of 80. Then I hand both to ConnectSecure, with an empty proxy host and port 0 when going direct. The plain path stays as it is. The host/port parsing now happens at three call sites with different default ports, so I pull it into a static splitTarget that returns an optional pair. It returns nullopt on a zero port or an empty host, which keeps today's failure rules. I considered having the secure branch just call Connect on the proxy and let the socket sort things out. That would put the server address in the wrong place, and the socket has to know the real server to do the tunnel, so the two addresses must travel separately.

The request form also changes. Inside a tunnel the proxy never reads the request, so the server expects the plain path. The absolute form is right only for a proxy that forwards. I put that rule in a requestTarget() helper that returns {m_server, !m_proxy.isEmpty() && !m_secure}, and I use it in CheckUserOnServer, DeleteMaskOnServer and UploadDataOnServer so the three cannot drift apart. One thing I notice: the flag ignores bypass, as it does today, so a bypassed plain server still gets the absolute form. I leave that behaviour untouched here. It probably deserves a separate look.

There are edge cases. An "https://" server with an explicit port must keep that port. A bad proxy port has to fail openConnection even though the server part parsed fine. With a bypassed proxy, ConnectSecure must get no proxy. Some code elsewhere has to set SetServerSecure from the parsed "https://" address, and the conversation has to handle a tunnel refusal or a certificate refusal. That wiring belongs with the caller and the socket, not here.

Tests should check the following. Secure and direct means ConnectSecure is called with the server on 443 and no proxy. Secure with a proxy means the proxy gets its default of 80 and the server keeps 443. An explicit server port survives. A port of zero fails. Plain mode still calls Connect exactly as before. For the request form, plain with a proxy builds the absolute form, and secure with a proxy builds the plain path.